The board's search box only does plain word matching: a number prefix with "#", or a word found in the title, the repository or a label name. People expect to type GitHub's filter syntax there, things like is:merged, -label:wontfix, assignee:@me, updated:>2024-05-01, repo:, status: or -is:draft, mixed with plain words. They also expect those filters to narrow the board the same way GitHub does. Today the filters are read as ordinary words and match almost nothing. Merged pull requests can't even be picked out, because the board doesn't keep their state.

Today buildBoardView turns input.searchText into SearchTerms with parseSearch. It drops every card for which matchesSearch fails, and that function requires each term to pass the file-local matchesTerm. projectItemToCard only records a state of OPEN or CLOSED. Any other value, MERGED included, leaves card.state empty. So a merged pull request looks like a card with no state at all, and no filter could tell it apart from other cards that have no state.

The plan is to move parsing and matching into a separate card filter, board/card_filter.h, and have buildBoardView use it. It will call parseCardFilter with the search text plus a context made of the viewer login and nowMs, and keep cards with matchesCardFilter. The login is needed so "@me" resolves to someone, and nowMs is needed for relative date qualifiers, which is why BoardViewInput gains viewerLogin. Plain words inside a filter should still behave exactly as before. Rather than copying the word-matching logic, I'll take matchesTerm out of the anonymous namespace, rename it matchesSearchTerm and declare it in the header, so the filter code can call it per word. matchesSearch keeps its current behaviour for its other callers and simply calls the renamed function.

I'll keep MERGED as a state only when the item is a pull request. An issue will never carry it, even if the API sent it somehow. Anything that reads card.state may then see MERGED where it used to see nothing, so those readers still need a look. In particular, code that treats state as only OPEN or CLOSED, such as closed styling, should be checked. The isEmpty check that decides whether a lane shows everything at once has to go through the new filter type as well.

The test for parsing a merged pull request should now expect state to be "MERGED" instead of empty. The benchmark should set a viewerLogin and add cases written in filter syntax with several qualifiers most cards pass, so every term gets evaluated. Filter tests belong with the card filter itself.